At 1080p, a window moving at the most a window may move a frame, from rest and turning back at full speed, should be followed by the compositing passes without its motion being refused or its pose lagging. The reach documentation should also state exactly how the margin is used.

The comment on MotionPlan::reach says it is how far a corner of the drawn box may lie from the analysed one, with motion beyond it refused. That does not match what reach should mean. It is the search margin beyond the analysed box: kMostCornerSpeed a frame plus three cells. The pass refuses a motion that passes that margin less two cells. It also refuses a window whose coverage reaches the margin less one and a half cells, because a measurement there may be cut off by the edge of the search. The code that fills and checks reach probably needs to use these same cell slacks, and that still needs a look. The pose smoothing limits in placeWindows are also a fraction of a cell, and cells grow at large outputs, so I cap them at half a pixel for the centre and one pixel for the half sizes. That keeps a fast window from lagging. A 1920×1080 bounce scene at speed 32 should pin this down, and the test harness needs to take the output size from each scene instead of using fixed 640×360 constants.